When the database file is saved, its content is not hashed, and it is not hashed when it is read either. So the app cannot tell whether the file on disk still matches what it last read or wrote. The bytes that go out in a save should be hashed as they are written, without buffering the whole file or reading it back afterwards.

Today ChunkedWriter gathers output in m_buffer and passes it to the device in writeBuffer once a chunk fills, and again at finish. Every write is checked, and after one fails nothing more is written. Nothing sees the bytes on their way out. The reader side is gaining a ContentHasher that hashes each chunk while lines are counted. The save path needs the same fingerprint, and ChunkedWriter is the one place where every outgoing byte passes. So I give its constructor an optional ContentHasher pointer, defaulting to null so that writeDatabaseContent and any other existing caller keep working unchanged. A forward declaration in the header is enough; the source file includes filesystem.h for the full type.

In writeBuffer I hash the buffer just before the device write, and only while m_failed is false and the buffer is not empty, so skipped chunks are never hashed. If a write fails, the hash covers a chunk the device may not have fully taken. That is acceptable because the writer then reports failure and the hash should not be trusted.

Tests should pin down three things. The hash from a chunked write must equal the hash of the full content. Content large enough to span several chunks must give the same hash. A null hasher must behave exactly as before.